Airports need to keep their three-letter IATA code (the one customers know, like "LAS") and the city they serve, alongside the time zone name. New databases and imports can carry these. A database made earlier has no place for them, though. If the columns appear only later, the data views that took the table's columns at startup would miss them, and a Modify filled from those views could clear the values. An older database should gain the missing columns when the program opens its folder. When that fails, the operator should be told plainly which values will go unsaved.

Today, when the program opens its folder and the database file exists, it calls addZoneNamesToOldDatabase. That function takes the writers' lock and returns if another tool holds it. Otherwise, inside a transaction, it calls Schema::addAirportZoneNames to add the TIME ZONE NAME column. If the engine throws DbError, it tells the operator that the time zone name column could not be added and that airports will be saved without a zone name. The schema helper is becoming Schema::addAirportColumns. That helper checks for TIME ZONE NAME, IATA and CITY separately, adds whichever are missing, and creates the IATA index when it changes anything. The old name no longer exists, so this caller has to change with it.

I'm keeping the structure as it is: same lock, same transaction, same place in OpenAirportWorkspace. Only the function name, the helper it calls, its comment and the operator's message change. I'm renaming the local function to addColumnsToOldDatabase rather than keeping a zone-name-only name, because it now adds several columns. The message has to name time zone names, IATA codes and cities. The record writer's comment says that a table missing any one of those columns takes an empty value but fails on a non-empty one. So the fallback warning should list all three values that go unsaved. I'm also widening the comment above the function to match. The import path already calls the new helper itself, so a tool holding the lock still ends up adding the columns.

One edge case is a database that already has TIME ZONE NAME but lacks the other two. The helper adds only the missing ones, so that case is covered. Tests should open an old database with no TIME ZONE NAME column, then one that has it but has no IATA or CITY. After the folder opens, all three columns and the IATA index should exist. A failure should bring up the widened message.